The wizard end-to-end tests only check that the installer's controls and windows exist in the accessibility/inspection view. They never check that the windows actually appear on the X display. An installer whose main window, or whose exit-confirmation message box, is described to the inspector but never mapped on screen would still pass. The tests should also require that the main "Quibex" window, and the confirmation box when it is expected, are visibly on screen and belong to the installer process under test. Only then does a pass mean a user would really see the wizard.

Right now `Shows` waits through `tools::WaitForControl` on the inspection channel, and `ShowsWindow` polls `tools::FindVisibleWindow` every 50ms until the limit passes, returning true on the first hit. Both only ask what the installer reports about itself. Neither looks at the X server, so nothing ties "described" to "mapped". The fixture already has `xvfb_.Xdo` (the alt+F4 test uses it). xdotool's `search --sync --onlyvisible --pid <pid> --name <regex>` blocks until a visible window owned by that process matches, which is the check I want. I'll add a small helper that runs that search with `setup_->pid()` and treats exit status 0 as success.

Filtering by pid matters so that a stray window on the shared display cannot satisfy the check. Anchoring the titles as `^Quibex$` and `^消息框$` avoids substring matches against other windows. I keep the inspection-based wait as the first gate and check mapping only after it succeeds, rather than replacing it. The inspector still gives the precise readiness signal and the named controls that the clicks depend on. Inside `ShowsWindow`, once `FindVisibleWindow` finds the class, I return the mapped result for the message-box title instead of plain true. So `ShowsWindow("ExitTipWnd")` now also demands that the box is on screen.

One edge case: `--sync` waits with no timeout of its own. If a window is never mapped, the test probably hangs until the outer test timeout rather than failing fast. That is acceptable for now, but I should keep it in mind. The tests should pin down that in the quick-path, close-button and progress-page scenarios the main "Quibex" window is mapped right after `defaultInstallBtn` appears, and that the exit confirmation is really displayed, not just registered.